The scanner scale benchmark only measures a shoot that has never been analysed. It does not measure rescanning a shoot where every photo already has a stored analysis. That is the case where the workspace's burst grouping has to carry thousands of analyses, so a main-thread stall there goes unnoticed. The benchmark also stops timing as soon as the second scan returns. Whatever the workspace does on the main thread when a scan ends is never measured. I want both measured: analysed-shoot runs with worker and main-thread grouping, and main-thread gaps for a short time after each scan.

Right now BM_ScannerScale runs four modes. Mode 0 has no listener, mode 1 builds the vector form at every publication, mode 2 has the workspace group bursts on the utility pool, and mode 3 has it group on the main thread. A 2 ms repeating timer pushes every inter-tick gap and the main thread's CPU time for that gap into gaps and gapCpu. The timer starts before the scan and stops right after the rescan's runScan returns. Two things go unmeasured. First, no mode has any stored analyses, so scanner->aiAnalyses() stays empty and the grouping never sees an analysis map. Second, anything queued on the main thread when a scan completes runs after runScan returns, and either it is cut off or its cost lands in the next scan's gaps.

For the analysed shoot I will give the scanner, through setAIRuns, an ImportScannerAIRuns whose currentCachedAIAnalyses returns a complete analysis for every item. That is what a store holding a prior analysis would return. Each analysis starts from ImportAIAnalysis::processing(item), is marked complete, and gets a model version and scores that vary deterministically, (n*37)%100, so that ranking has real work to do. The result goes through ImportAIRanker::rankedAnalyses so the analyses look like ranked cached ones. If the stop token is already requested, it returns an empty map. I prefer this over writing a real analysis store to disk. It keeps the benchmark independent of model packs and storage, and it exercises the same scanner path a rescan would take. The override takes an ImportItemList, so I will flatten it into a vector for the ranker.

Modes 4 and 5 mirror modes 2 and 3. Mode 4 sets scanGroupingExecutor to the utility pool and mode 5 leaves it unset. The condition that installs the stored analyses is range(0) >= 4, so modes 0 to 3 keep the stored-analysis setup exactly as it is today. The BENCHMARK registration gains Arg(4) and Arg(5). An analyses counter, read from scanner->aiAnalyses().size() after the rescan, makes it visible that the analyses actually arrived. In modes 0 to 3 it should read 0. In modes 4 and 5 it should be close to the photo count.

For the end of a scan, I will run a QEventLoop for 300 ms after each runScan, while the timer is still running. During that window an ending flag sends tick gaps into separate endGaps and endGapCpu vectors, so the existing gapMaxMs and gapP99Ms keep meaning "during the scans" and are not diluted. I will report the maxima as endGapMaxMs and endGapCpuMaxMs. Both vectors can be empty, so each maximum falls back to 0. A 300 ms window does not prove all end-of-scan work has finished. Still, it should catch the synchronous regrouping and adoption. The header comment needs to describe the new counters and modes.

In other places, the workspace should take the analyses from the scanner as a shared snapshot rather than copying them on the main thread for every grouping. The scanner should copy its map before writing only when someone else holds it. That work lives outside this file. The benchmark's role is to expose the cost: mode 4's gaps should stay near mode 2's, and mode 5 shows what grouping on the main thread costs.

On the test side, the scanner test should check that a held snapshot keeps its contents when the map is replaced, added to, removed from, or replaced whole. It should also check that a map nobody else holds is written in place. The grouping test should check that a shoot with more than 4096 analyses still groups on the worker and opens on the same summaries the main thread would produce. Analyses that arrive mid-grouping should be patched into the result, or should trigger a regrouping when they are replaced whole.